Reading a record's time fields on the fast path goes through two nearly identical structs: a vector-path one holding year, month, day and hour plus two line numbers, and the record stream's own stamp type. The fast path fills the first, and the stream then copies it into the second. There should be one stamp type shared by both readers, with the fast path writing straight into the caller's stamp and line numbers, and no behaviour change.

Today readStampFields fills a StampFields with year, month, day, hourH, yearLine and monthLine. readRecordStamp then copies the lines into records.recordLine and records.monthLine and builds a RecordStamp out of the four time fields, returning it as an optional. The two structs duplicate the same four fields, and the vector-path header cannot name RecordStamp because that type lives in the record stream header. I move RecordStamp into a small header of its own that both sides include. The line numbers are not part of a stamp, so readStampFields, readRepeatedDate, the templated readStampFields and readStampFieldsAvx2 each take them as two separate out-parameters. readRecordStamp becomes a bool with a RecordStamp reference, so the fast path writes straight into the caller's stamp and into records.recordLine and records.monthLine.

Returning a struct that also carries the lines would only move the copy elsewhere. On a repeated date, both lines equal the advanced in.lineNumber. takeHour now takes a RecordStamp. Fields may be partly written when the function returns false. That is harmless, because the slow path overwrites the stamp fully, but every caller of readRecordStamp needs updating and probably checking. Tests should pin down that stamps and the line numbers used in fault messages match between the fast and slow paths, including dates split across lines and repeated-date records.